Reading SRT subtitles makes a fresh copy of each entry's timing line, even though that text is only searched and cut into a start and an end value. On files with thousands of entries this adds avoidable allocations to the parsing loop. I want the timing line read straight from the input lines, without the extra copy. The parsed results, including entry counts and start and end times, must stay exactly as they are now.

Right now `analisar_srt` stores the trimmed timing line in a `QString tempo` through `aparar_brancos(aparada).toString()`. Inside `guardar`, `tempo` is only searched with `indexOf`, and `inicio` and `final_` are built from `left` and `mid`. Storing it is the only place the copy is made, so `tempo` can become a `QStringView`. The start and end are taken with `first` and `sliced` and turned into strings only where a `QString` is needed. Resetting it after each entry becomes assigning an empty view. Both slices are within bounds: `first` only runs when `p_inicio` is at least 0, and `sliced` runs after `p_sep` is known to be at least 0, so `p_sep + sep_tempo.size()` is at most the view's length. An empty view still makes `indexOf` return -1, so `guardar` still returns false when there is no separator.

The risk is lifetime. The view has to point into `linhas`, which is taken by value and no longer modified while the loop runs. So I trim `linha` itself, not `aparada`, which may be a temporary or a view over an adjusted copy. I still need to check two things. First, that `linha` really refers into `linhas` and is not a per-iteration copy. Second, that trimming `linha` gives the same text as trimming `aparada`, for example when there is a carriage return or a BOM. A test should parse CRLF files, timing lines with surrounding spaces, and a line with no separator, and confirm the entries and times are unchanged.